When saving a test window's log, the save dialog opens with no suggested name or folder, and a typed name without an extension is written as a bare file. Users want the dialog to propose a name built from the window and the current date and time. It should sit in the folder where they last saved a log, and ".log" should be added when they type no extension.

Today chooseLogFile calls QFileDialog::getSaveFileName with an empty directory and only a "*.log" filter. SaveLog hands that function straight to saveLogFile, so whatever string comes back is the path written, and nothing about the folder is kept between saves. I want to propose a name made of the window's objectName plus "_yyyyMMdd-HHmm" and ".log", inside a remembered folder. That folder is stored under "Log"/"LastFolder" through the stored-setting helpers. It falls back to the home directory when the value is empty or no longer a directory. In SaveLog I wrap the chooser rather than changing chooseLogFile. That keeps the test hook able to return a bare name, and the suffix and folder memory still run on it.

An empty choice means cancel and must pass through untouched. A name that already has a suffix like ".txt" must not be changed. I skip the write when the stored folder already matches, and only warn if storing fails, so the save itself still goes ahead. The test should pin down four things. The proposal falls in the home folder under a clean registry. A chooser returning "run" produces "run.log" and no "run". The next proposal moves to that folder. An existing suffix is kept.